The confirmation-dialog prompt texts for copy, move and delete in each direction are written out twice: once inside the TransferEntriesTest case and once at file scope in the TwoPaneKeysTest file. If the wording of a prompt changes, every copy must be edited, and they can drift apart. The tests should share one definition of these expected strings.

Right now the TransferEntriesTest.EveryEntryStartsItsOperationOnItsSide test declares six local char arrays, kCopyLR, kCopyRL, kMoveLR, kMoveRL, kDeleteL and kDeleteR, holding prompts such as "Copy these files from Local PC to Remote PC?" and "Delete these files on Remote PC?". It uses them in its table of button-name, dialog and caption cases. The TwoPaneKeysTest file has the same six arrays at namespace scope with identical text. Both suites check the same dialogs, so the text is really one fact kept in two places.

I'm moving these constants into the shared testing_ui helper namespace, which already gives us AnswerFirst, OpenReview and similar helpers. Each test file then pulls them in with using-declarations under the existing names, so the case table and any other uses stay as they are. The constants need to be defined once in the helper header with proper linkage, probably as inline constexpr, so both translation units can include it. The strings must stay byte-for-byte identical. No new test is needed: the existing tests should still pass, and that shows the shared text matches the real dialogs.